The service front-end test never captures the panel shown when the tree's root item is selected. That panel states whose window this is, so reviewers have no screenshot of it. Add a screenshot of that view alongside the existing captures, taken once the devices have appeared.

The test DrivesTheDaemonUntilItStops waits until device items 2 and 3 are present. It then checks that the connection item's text contains "Lab Hub" and moves on to double-clicking device 2. At no point does it select the tree's root item. Because of that, the root's panel, which says whose window this is, never appears in a saved screenshot, even though saveScreenshot already exists and takes the frame and a name.

The simplest fix is to call focus on window->tree->GetRootItem() and then saveScreenshot(window->frame, "service-front-end-root"). This goes right after the device items are confirmed and before activate, so the tree is fully populated and nothing is yet in use. Focusing the root probably changes the selection, but activate targets deviceItem(2) directly, so the rest of the test should not depend on it. I'd still check that focus pumps events enough for the panel to render before the capture. I'm not asserting on the panel's text here. The goal is a visual record, and the screenshot name should stay stable so it can be compared over time.